When a posting run decides which reviewed payments must never be posted as new income, it looks at the journal and ledger again on its own instead of using what review already decided. A payment whose return is already recorded can therefore be posted again as fresh income. Lookup failures are silently ignored, and the run can disagree with the notes the user just reviewed. The run should follow the reviewed standing of each payment. The processor statuses it reports should be listed once each, whatever blanks surround them. A recorded return should also keep the tenant it belongs to.

Right now `PostingRun::run` calls `findReturns`, which opens the posting journal, collects every transaction number and runs `FindPaymentsInJournal` against the ledger. It then asks `NoteFromJournal` for each payment and treats only `JournalNoteKind::Returned` as "not posted". The whole thing sits behind `globals_.LedgerDb`. `JournalError` and `Error` are caught and dropped on the assumption that the run will report them later. The `askedAbout` lambda decides which noted rows count by looking at `p.note.isEmpty()` and `noteIsTenantChoice`.

That gives two problems. The first is a second, independent reading of journal and ledger. If it fails or sees something different, the run can post differently from what the user saw during review. The second is that only the "returned after posting" case blocks posting. A payment whose return is already recorded, reported as "Posted" or anything else, gets no Returned note, so it falls through and is posted as new income again. The statuses are also collected raw, so " Returned " and "Returned" land in the list as two entries.

The payment already carries the answer. Review fills `p.standing` (kind, the posting, the recorded return) and `p.note` as a `NoteKind`. I want the run to read those rather than redo the lookup, so `findReturns` becomes `returnsOf(payments)` with no globals. The rule for "never posted again" and for "asked about" should live in one place next to the note logic, so review and run cannot drift apart. That means `neverPostedAgain(p)` and `askedAboutNote(p)` from PaymentNotes.h. I'm not keeping the journal lookup as a fallback. It is the source of the disagreement, and once it is gone the `LedgerDb` guard and the swallowed exceptions have nothing left to guard.

Edge cases: every row that is never posted again still goes into `notPosted`, but a return is recorded only when the note is `ReturnedAfterPosting` and `standing.posting` is actually set. A return-recorded payment is therefore skipped, not recorded twice. Repeated transaction numbers still record only the first row, using `seen`. The status is trimmed with `trimBlanks` before the uniqueness check. The `recorded` entry now takes the posting from the standing instead of from `inJournal.posted.value(number)`.

Elsewhere, `journalRun` builds `journal::ReturnLink` for a recorded return. It should carry `w.tenantID` too. The ledger check is starting to tell another tenant's record at a reused key apart from the same record changed: `RecordState::Missing` now also covers another tenant or another kind of record, and `settleOwners` picks, per key, the newest run whose values the key holds. For returns, the link needs the tenant to take part in that. `ReturnLink`'s constructor and its readers need a look for the extra field. The JournalNotes test moves from building `PaymentsInJournal` to setting `Payment::standing` and calling `journalNote`. I should check that nothing else still calls the removed `findReturns` path.

Tests should pin down several cases. A `ReturnRecorded` standing with status "Posted" is marked not posted and produces no new recorded return. `ReturnedAfterPosting` with a posting records exactly one return per transaction number, with the posting from the standing, and duplicate rows are still all excluded from posting. A `ReturnedAfterPosting` note without a posting is excluded but not recorded. Statuses differing only in blanks appear once. The return link written for a recorded return carries the tenant ID.